Saving the tracker state does not keep the display as the user left it. The file already has room for the display index, the shown frame, the comparison frame, the shown key frame and four display settings. Today only the shown frame is written, the rest is filled with neutral values, and on load it is all read and thrown away. After a reload the display mode, corner mode, overlay and chosen frames are lost. Saving and loading should bring these back, and files saved in the old way should still load without disturbing the display.

Right now WriteDisplay takes a bare u16 shownFrame. It writes zero as the display index, kNone16 for the comparison and shown key frames, and four zero u32 settings. ReadDisplay already reads the index and the three frame fields into StagedDisplay, but it pulls the four settings into a local array and drops them. The layout is already correct, so the only thing missing is carrying the values through. I will give StagedDisplay a settings array of four u32, default zeros. WriteDisplay will take a whole StagedDisplay, and ReadDisplay will fill d.settings in place. TrackerStateSource will hold a StagedDisplay in place of the single shownFrame, so the write and read sides use one type. The 3-D view matrices, selected plane and the lists after them stay written as neutral and skipped on read. The layout does not change.

On the caller side, WriteState has to build the StagedDisplay from the display's index, frames and the four settings. Commit has to apply it. The case that needs care is old files. Their settings are zeros, and restoring zeros would wipe the user's current display. Corner mode is never 0, so I will restore the settings only when the stored corner mode is between 1 and 4. Then the display index goes back through SetCurrentFrame. That call should ignore an index past the restored key frames and ring, which is worth checking.

Tests should pin down three things. A write then read gives back the same index, frames and settings. An old file with zero settings leaves the display's settings alone. And the mapping from display index to frame holds: key frames first, then the ring from oldest to current.